Our legacy interop tests check that lhasa extracts the stored methods -lz4- and -pm0- as we do, but only for an empty stream, one byte and a single 70000-byte input. No input lands on a 64 KiB boundary or reaches a megabyte. We also have no outside check at all for our -lh2- and -lh3- output, because lhasa 0.3.1 cannot decode those methods. I want an independent extractor to confirm our -lh2- and -lh3- archives for inputs from empty to over a megabyte, and the stored methods checked at exact 64 KiB and 1 MiB sizes. The reason is that a bug in rarely used methods could otherwise ship unnoticed.

Today the stored-method part of LhasaExtractsOurStreamsAsWeDo covers lz4 and pm0 with an empty string, "x" and noise_data(70000, 24). It then expects six files in the ours-stored tree. 70000 is an arbitrary size. I'd rather hit exactly 64 * 1024, where block or buffer edges probably sit, and add a 1024 * 1024 input for a large case. With four inputs per method the expected count goes from 6u to 8u. The new inputs get seeds 24 and 25 so they differ.

For -lh2- and -lh3- lhasa is no help, since it cannot decode them. jlha can, so I'll write a separate test, JlhaExtractsOurLh2AndLh3StreamsAsWeDo, that skips through have_tool("jlha") when jlha is absent, the same guard style as the other tool checks. I'm not comparing two extractors' trees against each other here. Instead I build a name-to-digest map from the source data and check both jlha's extraction and our own "x" run against it. That way a shared misreading can't pass just because both sides agree.

The edge cases per method are an empty stream, a single byte and 64 KiB of text. A final stream joins 1 MiB of text_data with 5000 bytes of noise_data, so the coder has to move from compressible to incompressible input partway through. Each method gets its own archive, named from method_name, and its own jlha and ours folders, so one method's files can't hide the other's. SCOPED_TRACE says which method failed.

jlha extracts into its working directory, so I'll cd into the target folder in a shell call and ASSERT on its exit status being 0 before comparing contents. Our run must also return Status::ok. The test pins down that all four members come back from each extractor with matching digests. Nothing outside the test file needs to change, apart from perhaps making sure the stream_of and digest helpers fit this use, which still needs a look.